Reading a worksheet, which happens for example when a row is appended, is slower than it needs to be: the reader follows every tag inside each row, although the XML parser checks each row again anyway. Large sheets should read faster, and sheets of every shape (prefixed names, implicit positions, comments, CDATA, gaps, empty) must keep their rows intact.

Today, once `TChildStream` is inside a child such as a row, `Handle` still sees every tag, comment and CDATA section. It raises `Depth` on each start tag and hands the child over when `Depth` falls back to `Inner`. That per-tag work is probably the main cost of streaming a big sheet. Yet the child's own markup is checked again by the parser that reads it. So I record the child's end-tag prefix, "</" plus its name up to the first whitespace, '/' or '>', in a new `ChildEnd` member. `Pump` then only searches for that prefix.

There are several edge cases. A longer name with the same start, such as `</x:rowX`, is rejected when anything other than whitespace comes before '>', and the search moves on by one. An end tag split across buffers means `Pos` is held back by the prefix length, or at the prefix if '>' has not arrived yet. If a child's text holds its own end tag, for instance inside CDATA, the child is cut short and then fails to parse, so it is reported as damaged rather than read silently wrong. The header comment should say this. Tests should cover prefixed names, rows without positions, comments and CDATA with space between rows, holes in the rows, and an empty sheet, each checked after a row is appended.